The dimmed, word-wrapping explanation label used under settings controls is copy-pasted as a private helper in at least two view files, including the send-logs sheet. Any tweak to how that secondary text looks has to be made in every copy. We want a single shared definition so these labels stay consistent.

This file defines its own secondaryLabel in an anonymous namespace. It builds a word-wrapping QLabel whose WindowText colour is set to the palette's Disabled WindowText colour. SendLogsSheet has an identical copy. Meanwhile there is already a shared header for small view building blocks that declares horizontalDivider. I'm turning that header into a common-widgets header and declaring secondaryLabel there in the tavo namespace. I'll delete the local copy here and include the shared header. The smallButton helper stays file-local for now. It isn't duplicated where I've looked, so I'm leaving it out of this move.

The other files that included the old divider header need their include switched. The shared implementation has to carry the exact palette logic so the rendering doesn't change. If the header forward-declares QLabel and QString, every caller must still include QLabel itself.

A test should check that secondaryLabel returns a label with word wrap on and a WindowText colour equal to the disabled colour.